When deliver_tool_result is given a call id that isn't pending, it correctly reports "unknown-call-id". But afterwards, every later delivery on that bridge fails with the poisoned-lock error. One bad id should be answered as an error and leave the bridge usable for the calls that are really pending.

Today deliver_tool_result takes calls_lock through a PoisonMutex guard and throws CommandError{"unknown-call-id"} while still holding it. The guard probably marks the mutex poisoned when it is unwound by an exception. So a routine "not found" answer leaves calls_lock poisoned, and every later lock attempt throws kPoisonedLock. A CommandError is an answer to the caller, not a sign that pending_calls is inconsistent, so it should not poison. Other exceptions should still poison.

I'll route the locked section through a shared with_lock helper. It unlocks the guard before rethrowing a CommandError and lets anything else poison as before. The lambda returns the moved-out unique_ptr<ToolSender>, so sender keeps its type and the send still happens after the lock is released. That also keeps the "sending on a closed channel" error outside the lock. arm_bridge's locked section cannot throw a CommandError, but I move it onto the helper too so both lock sites read the same. A test should deliver to an unknown id, check for the "unknown-call-id" error, and then check that a delivery to a real pending id still succeeds.